When a counter window is hidden in the notification area, the user gets no word of milestones: a new status title, day anniversaries, cigarette counts or money saved. The tray icon should show a short notice when one is reached, and clicking that notice should bring the window back, just as clicking the icon does.

The tray icon class today offers show, remove and a left-click signal. A window cannot ask whether its icon is visible, and it cannot make the icon say anything. So the program's refresh has no way to tell a milestone to a user who has hidden everything in the tray. I mean to give the class an isShown query and a showNotice(text) call. showNotice goes through QSystemTrayIcon::showMessage, using the program title and the icon's own image. Qt routes that to the desktop's notification service where one exists, or to a balloon otherwise, so I leave the choice to Qt and don't build my own popup. showNotice does nothing unless the icon is shown. That guard covers a missing or lost notification area.

I also connect messageClicked to the existing clicked signal, so windows need no new wiring to come back. The header comments for the class and the signal need to mention notices. The counter window needs thin wrappers for both calls. Deciding which milestone to announce, and when, belongs elsewhere. Tests should pin that timing down, including that nothing is told while a window is in sight.